The gateway's client library has no way to read the service's running counts: messages queued since start, messages waiting in the queue now, and sent, failed and received per device. An HTTP metrics endpoint needs these figures for Prometheus, so the client should expose them.

Today GatewayClient can send, list, get a message, list devices and watch signals, but it cannot read counts. The service is gaining a Counters bus method with the signature "tta(sttt)". It returns queued, waiting, and a per-device array of (name, sent, failed, received). The metrics renderer takes a gw::Counters alongside the device list, so the client has to fill that struct. I'll follow the Devices pattern. I call through the existing Call helper, tie queued and waiting straight into the struct, and read the array as a vector of sdbus::Struct<string, uint64, uint64, uint64>. Then I copy it into Counters::devices.

I clear devices before filling it, so reusing a Counters object doesn't pile up stale rows. On a failed call I return false and leave the device list as it was. A row with an empty device name stands for failures no device took, and I keep it as it is. The method is named ReadCounters rather than Counters so it doesn't clash with the struct name. A test should check that every field maps in order and that a second read replaces the rows rather than appending to them.